The benchmark file has two benchmarks, BM_Calcul and BM_ExportBeamChart. Each one opens with the same few lines: show the form, wait for the window to be exposed, skip with an error if it never appears, then run one calculation and wait for the three charts to flush so that only the steady state is measured. Keeping two copies of this in step is easy to get wrong. The setup should live in one place so that both benchmarks share the same meaning of "ready to measure".

Right now each benchmark builds a TForm1 and calls show(). It then waits with QTest::qWaitForWindowExposed and, if that fails, calls state.SkipWithError("the window was never exposed") and returns. Next it calls form.calcul() once and waits on a ChartFlushWatch over iXYPlot1, iXYPlot2 and iXYPlot3 with a 5000 timeout. The first draw sets up the series, so this warm-up keeps that one-off cost out of the timed loop. The two copies match except that only BM_Calcul carries the comment explaining why. Any later change to the warm-up, such as a different timeout or an added chart, would have to be made twice.

I'll move this into one helper in the anonymous namespace. It takes the form and the benchmark state and returns false once it has already marked the run skipped. Each benchmark then becomes a single early return. I'm keeping the skip inside the helper rather than returning a reason for the caller to report, because the message is the same in both places and callers should not have to remember to set it.

The form must stay owned by the benchmark body, so the helper takes it by reference. Nothing after the setup changes: the wholeWindow range in BM_Calcul, and the cursor activation and export loop in BM_ExportBeamChart, stay as they are. There is no behaviour to test here. What matters is that both benchmarks still skip cleanly when there is no display, and that the measured timings stay the same.